Cards in a sound card set make no sound when they are turned over. Only the fixed match and miss effects can play. Each card's own WAV clip should be heard when its face is shown, if sound is on, so that sound sets can actually be played.

The sound effects interface in this header can only Play one of the two built-in GameSound effects and report whether one is Playing. The card-set side can already read a card's WAV clip, but the loaded sound module has no way to play arbitrary audio. I am adding a method that takes raw interleaved PCM with its rate, channel count and bit depth (8-bit unsigned or 16-bit signed). It should return at once, and a new clip should cut off one still playing. Parsing the WAV header stays with the caller, TSoundPlayer with ReadWaveClip, so the module deals only in samples and format. The module is loaded at runtime and its vtable grows, so SoundEffectsVersion has to rise from 1 to 2. Otherwise an older module would be accepted.

The module implementation needs a QAudioSink fed from a QBuffer that outlives it. It should return quietly when there is no default output device. Callers in the board view must stay silent when a clip cannot be read. Tests should pin the version bump and that a second clip replaces the first. They should also show that a bad WAV gives false and is not counted as played.